Several test helpers each carry their own copy of the same seeded pseudo-random byte generator (multiply by 1103515245, add 12345, take bits from the top half). They also each do their own mkdtemp, ofstream writes and remove_all cleanup for scratch folders. The UI test's program-folder helper is one of them. These copies can drift apart, and any fix to temp-dir handling has to be made in every place. I want every test to generate firmware images and manage scratch folders through one shared path, with the same bytes and lifetimes as today.

Today ProgramFolder builds its own folder. It calls mkdtemp on "/tmp/romlift-ui-prog-XXXXXX", creates drivers/ under it, and in the destructor steps out to /tmp before calling remove_all. AddFirmware fills a buffer with the LCG from a seed that defaults to 7 and writes it with an ofstream. The silent-unit test, the transfer test, the virtual-unit helpers and the fault-plan ImageFor each repeat the same generator or directory code. The shared pieces I'm switching to are a ScratchDir type and a SeededImage function. They probably live beside the other test helpers, and their exact API still needs a check when I wire them in.

In ProgramFolder I hold a ScratchDir member with the "romlift-ui-prog" prefix. Path() returns its path and Drivers() appends "drivers" to it. The constructor only creates drivers/. This relies on the member being initialised before the constructor body runs, which the default member initialiser guarantees. The destructor keeps the current_path("/tmp") step. The locator makes the program folder the current directory, and removal has to happen after we leave it. Since members are destroyed after the destructor body runs, the order still works when ScratchDir does the removal. AddFirmware writes "drivers/" + name through the scratch dir, so I'm assuming Write accepts a relative subpath. The stdlib.h and fstream includes are no longer needed.

One edge case is the silent-unit test's old Image(n) pattern, i*7+3, which changes to the seeded bytes. Those tests only need some image, so that should be fine. ImageFor still has to keep its non-zero XOR check. Tests should pin down that SeededImage(n, 7) reproduces the old LCG bytes exactly. They should also check that a program folder leaves nothing behind after destruction, even when the cwd is inside it.